Right now launchApplication always launches the platform application with a plain runtime::AppDelegate. An app has no way to supply its own delegate. The push client is the case that needs one: its delegate has to handle remote notifications, but only for bundles whose config.xml declares the push plug-in. The application should be able to choose its delegate at launch, and the choice has to be made after the bundle is installed as the main bundle so it can look at what the bundle contains. When no choice is made, the plain delegate should still be used.

Today launchApplication checks that the bundle is a directory, works out and makes the folders, and calls platform::AppFolders::install. It then makes an AppDelegate with std::make_shared and passes it to platform::Application::shared().launch. The delegate type is fixed in that code. The app-side registerPlugins has nothing to hook into, so a PulseAppDelegate can never be the one that launches, even when config.xml lists "pulseplugin".

I plan to add a factory hook, setAppDelegateFactory, holding a std::function that returns a shared_ptr<AppDelegate>. It lives in a function-local static and is main-thread only, like the rest of launch. I considered taking the delegate as an argument to launchApplication. That fails because the caller would have to decide before the bundle is installed, and then Bundle::main() would not point at the new bundle yet. Calling the factory right after AppFolders::install means it can read config.xml through Bundle::main(). The app's factory does exactly that, through bundleDeclaresPush.

There are three edge cases. If no factory is set, or the factory is empty, or it returns nullptr, launch falls back to a plain AppDelegate, so callers always get a usable delegate. The factory is process-wide state, so the ApplicationTest fixture's TearDown has to clear it before resetting the application. Otherwise one test's factory would leak into later tests. The header comment for launchApplication should also say that the delegate now comes from the factory.

The test should check several things. A chosen delegate subclass is what launchApplication returns, and it is also what Application::shared().delegate() holds. Both the factory and the delegate's didFinishLaunchingWithOptions see Bundle::main().bundlePath() equal to the installed bundle folder. After resetting, a factory that returns nullptr should give a plain delegate whose viewController() is set. After resetting again, clearing the factory should also give a delegate that is not the chosen subclass.